The L1 fit behind rllarsbi cannot be interrupted from R. On large designs, pressing Esc or Ctrl-C does nothing until the pivoting finishes, and that can take a long time. The fit should respond to a user interrupt promptly, so that R remains usable.

Right now the rllarsbi header promises that the routine throws only std::bad_alloc. Its loop runs pivot after pivot with no check for a pending user interrupt, so a long fit holds R until it ends. Other long loops in the package are getting interrupt polling through host::check_interrupt, which raises kelvara::interrupted where C++ can unwind. The simplex steps are being split into l1_tableau helpers. That gives a natural point to poll: once per pivot, inside the main iteration.

I poll per pivot and not on a stride, as the univariate loops do. Each pivot already sweeps the whole tableau, so one check per pivot costs little. The contract in the header has to say that kelvara::interrupted can now escape. I still need to check that every caller of rllarsbi, and the .Call entry points, catch it and turn it into an R interrupt. A test should confirm that an interrupted fit unwinds cleanly, leaves no transient memory leaked, and still gives the same results when nothing is interrupted.